Each benchmark program keeps its own copy of the same timing helpers: a median of repeated measurements, and in some programs a "name, median, fastest, slowest, n" report line. These copies can drift apart, and some programs reach across folders with relative includes to share a header. The timing summary should have one shared definition that every benchmark uses, so all of them compute and report times the same way.

In this table benchmark a local `median` copies the vector, sorts it and returns the element at `size() / 2`. That is the upper middle for an even count, not an average of the two middle values. The other benchmarks do the same thing independently: the import and startup-ratio benchmarks each define an identical `median`. The page and window benchmarks also define a `Figures` struct and a `report` that sort and print median, fastest and slowest, differing only in the name column's width (48 in one, 52 in the other). I am putting all of this into one shared header, `Timings.h`, with a `timings` namespace. Here I include it, delete the local `median`, and call `timings::median` in the two refresh reports. The local `report(step, ms, extra)` stays because its output line has a different shape.

The shared `median` has to keep the same semantics, upper middle on a copy, so the numbers do not shift. It also still has no guard for an empty vector, as before. The two `report` variants become one, so one program's column width probably changes. The import and startup benchmarks' `../pages/FullSizeTables.h` includes become plain includes, so the build's include paths need a look. A small test could check that `timings::median` returns the upper middle for even counts and leaves its argument unsorted.